The dashboard standings test checks the chat macros one field at a time, after asserting the array holds one entry. Extra keys, such as an unexpected field in a macro object, can slip through unnoticed. The test should pin the exact serialized macros array, so any drift in its shape fails visibly.

Today the test reads the "macros" value from the message as a QJsonArray. It asserts a size of 1, then checks that entry 0 has "number" 2 and "text" "<i>gg</i>". That proves those two keys are right. It does not prove the object has nothing else, and it takes four statements to say very little. Related tests elsewhere are being tightened in a similar spirit, collapsing guard-then-check pairs into single expectations.

I'll serialize the array with QJsonDocument in Compact form and compare it against the literal [{"number":2,"text":"<i>gg</i>"}]. One comparison then covers count, key set, values and types. It also keeps the markup text as plain text rather than anything escaped. Qt's QJsonObject iterates keys in sorted order, so "number" before "text" is stable. A size mismatch now shows up as a readable JSON diff rather than an aborted ASSERT. The raw string literal avoids escaping the quotes. Nothing else in this test needs to change.